The code no longer matches the project's formatting settings. Lines that fit within the configured column limit are still split, some lines run past it, and trailing-comment alignment and brace-list packing are inconsistent. A format check or a run of the formatter therefore reports or produces changes. The code should be brought to the layout the formatter produces, with no change in behaviour, so that the check passes cleanly and later diffs stay free of formatting noise.

In this test file, two spots do not match what the formatter now produces. In the FetchLengthReadsShortLongAndRefusesOversize cases, the trailing comments on the "84 00 00 01 00", "80", "84 01 00 00 00" and "82 01" rows are aligned to a wider column than the formatter wants, so they need to sit closer to the closing braces. In WriteLengthUsesMinimalForms, the pair array is a single long braced list. The formatter wants it packed into aligned columns of three entries per line, starting on the declaration line. Neither edit touches a value, an expected string or a comment's wording, so the test cases stay exactly as they are.

I am not editing these by hand one at a time. The same pass changes the other sources in the project: declarations such as BerFetchLength, Asn1WriteTagLength, BerSkipLength, SplitAtPosition and EncodeWithRoom are joined onto one line, and over-long single-line for or if statements are broken. The cleanest route is to rerun the formatter over the whole tree and accept its output, rather than guess at column widths per file. Because this is layout only, there is nothing new to test. The existing Asn1Ber tests should still build and pass unchanged, and a second formatter run should report no differences.